Loading a setup file on Windows accepts any path that opens for reading, including device names such as "NUL" or "COM7". A device gets read as if it were a setup file: NUL looks empty, and a COM port can hang the reader. Load should refuse such paths with an open error and leave the existing settings untouched.

At present the Windows OpenSetupFileForReading just calls _fsopen with "rb" and _SH_DENYWR and returns whatever comes back. Windows resolves reserved names like NUL or COM7 to devices, so the open succeeds. The loader then reads NUL as an empty file, and a serial port could block it indefinitely. The POSIX side gets the same treatment: it opens non-blocking, fstats the descriptor, accepts only regular files, and then clears O_NONBLOCK. On Windows I keep the _fsopen call so its share mode stays as it is. After a successful open I take the OS handle through _fileno and _get_osfhandle, which needs io.h, and ask GetFileType for it. Anything that is not FILE_TYPE_DISK gets closed and returns nullptr. Opening a device can have side effects, but this check still keeps the contents from being parsed.

For the test, I extend the unreadable-file case with a small helper that returns the null device path: "NUL" on Windows and "/dev/null" elsewhere. I loop over the directory path and that device. Each load should fail with FILE_ERROR_OPEN and leave a preset BaudRate of 4800 unchanged.